Two benchmark sources each build their own copies of the fixture documents they paint: a full 20000-row sheet and a result pane holding about a megabyte of text. One measures pane repaint against a counting canvas and the other against the Qt canvas. The builders are duplicated word for word, so an edit to one can quietly leave the two benchmarks measuring different data. The fixtures should be defined once and shared, so both benchmarks are guaranteed to paint the same documents.

Today this file defines FullDocument and LargeResult in its anonymous namespace. Each is a function-local static, built lazily on first call and never freed. FullDocument fills every column up to orvel::kLastColumn with a header "name" plus the column number, then rows 1 through 19999 with "label" in column 0 and "12345.678" elsewhere. LargeResult appends formatted "Row %d…" lines until ResultText reaches 1u << 20 bytes. The Qt-canvas benchmark carries an identical copy of both builders. The duplication is the whole problem: nothing keeps the two in step.

I am moving both builders into a shared header in an orvel::bench namespace, and each file will take them in with using-declarations. That way the call sites in BM_SheetPaneRepaint and BM_ResultPaneRepaint stay as they are. I am keeping the lazy static pattern rather than switching to a fixture class, because the benchmarks mutate doc.Scroll on the shared instance and rely on reusing one document across iterations. The header holds function definitions with statics, so they need to be inline. Then each benchmark binary gets a single definition and no ODR trouble, even if a target ever links both sources. The Qt file sits one directory down and includes the header through "../pane_documents.h". I also need to confirm that the build include paths resolve it from both places.

After the move, <cstdio> and <string> may no longer be needed in this file. There is no test to add: the check is that both benchmarks compile and report timings comparable to before, since the generated content should be byte-identical.